The capture scheduler and worker source still has many lines longer than the project's line-length limit. Long statements, function signatures, lambdas and lines with trailing comments run past the limit, so a formatter check flags the file and long lines are hard to read in side-by-side review. Reformat the file so every line fits within the limit, in the same layout the project's formatter produces, matching how the related headers and device-worker sources are being wrapped. Behaviour must not change: no logic, timing, locking or control flow may move.

The file holds the capture worker loop (runCaptureBatches), the scheduler thread, the create and destroy functions for worker and scheduler, StartCaptureIndexes, the posting helpers, and the two drain functions, DrainCaptureBatch and DrainCaptureSlot. Several of these contain lines that are now too long: the hand-over try_lock_for calls with their std::chrono::milliseconds(std::max(...)) arguments, the single-line for loops in StartCaptureIndexes, the default Hooks.Capture lambda in CreateCaptureWorker with its eight parameters, and one-line bodies such as PostStopCommand. The related header and device-worker files are being wrapped the same way, so this file has to follow or it becomes the only one a formatter check still flags.

Nothing here is a bug in behaviour. The only need is layout: lines must fit within the limit, and they should break where the formatter would break them so a later formatter run leaves them alone. Hand-wrapping in a personal style would cause churn the next time someone runs the tool, so I follow its conventions. Long conditions in while and if headers break after the opening parenthesis of try_lock_for, with the argument on a continuation line. A condition that still fits stays on one line, and its single statement body, such as break or return TDrainResult::Busy, moves to the next line. Parameter lists wrap aligned under the first parameter, and the declaration of count in DrainCaptureBatch breaks after the equals sign.

I have to keep the semantics exactly. The worker's first hand-over wait clamps with std::max(1, HandOverWaitMs) and the later one with std::max(0, HandOverWaitMs). Both clamps stay as they are; only the line break moves. The while loop in the scheduler that skips missed ticks keeps its single statement body, and I keep the trailing comment on that statement, "missed ticks are not made up", rather than moving it to the condition line. The same applies to the out-of-memory comment after the early return in runCaptureBatches.

The lambda in CreateCaptureWorker needs the most care. Its capture is [workers], and its parameters must keep their order and types, because it has to match TBatchCapture, which the header is rewrapping at the same time. The call to MeasureDevicesSync inside it must still pass exposureTime, averaging, waitMs and workers in the same order after the rewrap. It is easy to drop or swap an argument when rebreaking a call, so I check it against the parameter list of MeasureDevicesSync, which is also being rewrapped in its own files.

Braceless bodies carry a second risk. In StartCaptureIndexes the slot-allocation loop, the slotsOk loop and the DeviceIndexes loop each have a single statement that moves onto its own line. Each must stay the only statement under its for, so the std::lock_guard and the Run assignments that follow are not pulled into a loop body. PostStopCommand becomes a braced block with the same single call, and CreateCaptureScheduler and StartCaptureIndexes wrap their signatures without changing parameters or default values.

To verify, the build must succeed with no new warnings, and the existing capture tests, probably the ones that shorten TCaptureTiming, should pass unchanged. Running the formatter over the file afterwards should produce no further edits. Comparing the token stream before and after, with whitespace ignored, should show no difference. That last check is what confirms nothing but layout moved.